The command handlers decide what the tokenizer returned by comparing its result against bare character codes: 'a' for a word, '"' for a quoted string, 'n' for a number, 'f' and 'e' for end of line and end of input, and -1 for an aborted read. These codes are repeated in every command file and have to be remembered, which makes the checks hard to read and easy to get wrong. The token kinds should have one readable, shared meaning across all command code. Every command must still accept and reject exactly the same input as it does today.

This file holds the output-file and settings commands. parsefilearguments, switchfile, savecmd, addprintcmd, secondcmd, autoprintcmd and commandcachecmd all call gettoken and branch on the class it returns. A word is 'a' and a quoted string is '"'. addprintcmd also treats 'f' or 'e' as a clean finish. The same literals appear in the font settings, the command loop and the packed-matrix commands. Some of those files keep a private tokenSize of 78, and some pass 78 or wordSize directly.

The trouble is that the meaning of each class is only implied by a character. 'f' for line end and 'e' for input end are not obvious. A typo such as 'a' for 'n' would still compile and would quietly change what a command accepts. I want the tokenizer's class values named once, next to gettoken, probably in the reader header, and every caller to compare against those names. I could wrap the common tests in helpers like islineend and istext everywhere, and one font file already does this locally. But the tests mix kinds in many ways: quoted strings are allowed by some commands and not others, and -1 is sometimes grouped with line end. Plain named constants cover every combination. The local helpers can then be defined in terms of the names, and the private tokenSize copies can go once a shared one exists.

The named constants must have exactly the values of the old literals, because gettoken still returns those values. Behaviour should not move at all. Punctuation classes stay as literal characters because for them the class is the character itself: '-' in parsefilearguments, '(' and ',' and ')' in the RGB reader, and ':' in the command loop. The raw control codes 27, 18 and 15 in the command loop are out of scope for now and stay as they are. I have to keep each condition's shape exact. In parsefilearguments, the name may be a word or a quoted string, but the option after '-' must be a word. In switchfile, only a word is accepted. addprintcmd returns 0 on a word or on line or input end and -1 otherwise.

Beyond this file, the same swap is needed in the font settings, the spreadsheet helpers, the command loop and the packed-matrix commands. Wherever I drop a local tokenSize I need to include the reader header. I should still check the rest of the project for leftover comparisons against these literals and for any other local token size definitions that might now clash.

A test should pin down that parsing is unchanged. save and annsave-style commands should accept a bare word and, where allowed, a quoted name. The "-a" and "-w" options should select append or write, and any option not beginning with a or w should be refused. addprint with no argument should print the usage and return 0, while a number argument should return -1. secondcmd should turn second mode off only for the word "off". The font settings should still read numbers, colour names and RGB triples as before.